The end-to-end tests and the rigctld tests each carry their own copy of the harness that builds the main window on a link, answers or skips the port dialog, starts it, finds the readout and the poll timer, and takes the timer out of the way so that tests drive ticks by hand. Each also has its own macro that fails a test when the simulator or daemon did not come up. The copies have already drifted apart. I want one shared harness and one shared check that both suites use, with every existing test behaving as it does today.

Today the end-to-end suite defines a `Station` that always owns a `QtSerialLink`. It answers the port dialog with the given port through `answerDialog`, calls `form->start()`, looks up `Text1` and `Timer1`, and restarts the timer at 24 hours without checking anything. The rigctld suite has a near-twin on a `FakeLink`. That twin takes a `throughDialog` bool, restarts the timer only when the start succeeded, and adds `tickUntil`, which ticks until the readout shows a given text or an error appears. The two `REQUIRE_SIM` and `REQUIRE` macros are the same thing: fail with `problem()` when `ok()` is false.

The link type is the only real difference between the two structs, so I'll make the harness a template over that type, `StationOn<Link>`, in a shared `station.h`. Each suite then keeps its short name through an alias, `using Station = StationOn<QtSerialLink>` here and `StationOn<FakeLink>` in the rigctld tests. Every test body that says `Station station(...)`, `station.form`, `station.readout`, `station.link` or `station.errors` stays as it is. A non-template base that takes the link as a `unique_ptr` would also work, but then `station.link` would lose its concrete type. The rigctld tests read `station.link->opened`, which only exists on `FakeLink`, so the template is the simpler choice.

I'm replacing the bool with a small enum, `Start::ThroughDialog` and `Start::WithPort`, so call sites say what they mean. The rigctld call that passed `throughDialog` will map it onto the enum. The part I have to be careful with is the one-argument constructor. Before this change, the end-to-end `Station(port)` always went through the dialog, while the rigctld `Station(address)` defaulted to calling `start(address)` directly. Whatever default I choose, I need to check every one-argument call in both suites and make sure each still starts the way it used to. Otherwise a test could quietly stop exercising the dialog path.

The timer handling also needs care. The end-to-end version touched `timer` even if starting failed. The rigctld version guarded that with `started`. The shared one will keep the guard, because a failed start may never have brought the timer up, and the tests already check `station.started` right after building the station. I'll move `tickUntil` into the shared harness too. Only the rigctld tests use it today, but it depends on nothing specific to that suite.

The two macros become one, `REQUIRE_RUNNING`. It is written generically over anything with `ok()` and `problem()`, so `SimRadio` and `Rigctld` both fit. Every `REQUIRE_SIM(sim)` here and every `REQUIRE(daemon)` in the rigctld tests switches to it. Because the include of `answerdialog.h` is only needed by the harness, it moves out of both test files and into the shared header, and both files include `station.h` instead.

I'm not adding a new test for this. The existing suites are what pin the change down. In this file, `readoutFollowsTheRadio`, `oneTickFollowedThrough`, `hangUpEndsCleanly`, `trueAgainSoonAfterAFault` and the others should pass with unchanged assertions. In the rigctld suite, `dialFollowsTheDummyRadio` should still run its data rows both through the dialog and with a direct port, and should still see the fake link unopened. If a simulator fails to start, the test should still fail with the simulator's own problem text rather than crash on a missing readout.